A store can be stuck for good by what lies beside its file. If a folder sits at "<path>.damaged" (or at one of its "-journal", "-wal", "-shm" names), a damaged store can never be set aside. A named pipe at "<path>-journal" makes SQLite wait for ever on opening, and a folder or dead link there fails every opening or write. A folder, link or pipe at the mark's name fails every mark. Each such entry should be moved to a free name of its own, never deleted or followed, with a Warning saying where it went, so that starts succeed again.

Today `setAside` does a plain `rename` of the file to `damagedCopyPath(path)` and returns the failure text if that fails. Then, for each companion suffix, it renames whatever `exists` at "<path><suffix>", or unlinks the earlier copy's companion. Replacing an earlier regular copy works, but a folder at "<path>.damaged" cannot be renamed over, so every later attempt fails the same way and the damaged file stays in place. The companion loop also treats a pipe, folder or link at a companion name as a real companion and carries it along. `writeMark` opens the mark with `O_NOFOLLOW | O_NONBLOCK`, which keeps it from following a link or blocking on a pipe. But it only reports the failure, so an obstacle at the mark's name fails every mark, and the file is never set aside on a later start.

I don't want to delete anything I didn't make, because a folder or link there may hold someone's data. So the rule is to move it, never remove or follow it. I'll add `entryKind`, based on `lstat`, that names what lies at a path ("a folder", "a link", "a named pipe", "a socket", or else "a device") and returns "" for a regular file or nothing. I'll also add `renameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE` under glibc, and falls back to an `exists` check and then `rename` when the call gives EINVAL or ENOSYS. The fallback leaves a short gap between check and rename, which I accept since only earlier starts create these names. On top of these, `moveToFreeName` tries `name(1)`, `name(2)` and so on, up to a fixed `kNumberedNames` limit. It stops on any error other than EEXIST and returns a `MovedEntry` whose `text()` becomes the Warning.

In `setAside`, I record which companions are regular files before moving anything. Only those travel with the copy, and anything else is left for the obstacle step to clear. If no folder holds any of the four kept names, I keep the old behaviour: a plain rename that replaces the earlier copy. If a folder holds one of them, the copy goes to the first "<path>.damaged.<n>" where nothing lies at any of its four names. I check all four so the companions' later plain renames cannot land on something kept. The name actually used has to reach the caller's Warning, so `setAside` gains a `std::string* kept` out-parameter. If every numbered name is taken, I report EEXIST against the last name tried.

`moveObstaclesAside` moves each non-regular entry at a companion name to "<companion>.obstacle", then "...obstacle-2" and onward. A regular file stays put, since SQLite may need to play it back. `writeMark` first moves an obstacle at the mark's name to "<mark>.1", "<mark>.2" and so on. It hands that move back through a `std::optional<MovedEntry>*` and returns early if the move failed.

Callers need to change too. Opening the connection must clear the companion names first, warn for each move, and refuse to open if something stays in the way. The damage check must skip a store whose companion names cannot be cleared. `settleDamage` now receives `kept` from `setAside` and adds the mark move's text to its Warning. The header comments need to describe all of this, including the numbered names.

Tests should pin down several cases. With a folder at the kept name, the store is set aside under a numbered name, the folder stays untouched, and a new, empty store opens. A named pipe at "-journal" no longer hangs the opening and ends up at ".obstacle". A folder or link at the mark's name is moved and the mark is then written. The Warning text should name each entry's kind, where it came from, and where it went.